The program's classes and headers still carry opaque, numbered names such as TForm1, TDataModule1, CorvaneUnit1 and CorvaneStartup. These names say nothing about what each window or module does. Rename them across the project to names that describe their role. The benchmarks and tests must keep building and behave exactly as before.

This benchmark starts the program through startProgram and reads the main window and the data module from the running instance. It holds them as TForm1 and TDataModule1, and it includes main/CorvaneUnit1.h, main/CorvaneStartup.h and data/CorvaneDataModule1.h. After the rename these become MainWindow in main/MainWindow.h, ShopData in data/ShopData.h, and main/Program.h. The Program class already exposes mainWindow() and dataModule(), so only the types and include paths change here. The calls stay the same, including dm.Table1.recordCount().

I am re-sorting the include block alphabetically, the same way the other benchmark and the test helper are being done. A plain rename is the right approach; keeping aliases for the old names would only hide them. Every other place that mentions the old names also needs a look, especially the other benchmark, the test support header and Program's own accessors. The check is that everything compiles and that the benchmark still reports the same figures, since no behaviour changes.